Today the check command reports findings without saying where in the locale files they are written. I want each finding placed at a file, line and column. A missing key should point to where the default locale defines it. Editors, terminals, GitHub annotations and SARIF can then jump straight to it.

Today CheckOptions carries root_key and the only kind set, and nothing asks the readers to keep positions. read_pieces is called with the locale's entry alone, so a finding knows its locale, key and file, but not where in the file it sits. I will add a positions flag to CheckOptions and default it to false. Plain text runs then don't pay for recording positions. build_check_report can pass the flag into read_pieces for the default locale and for every checked locale. A missing key has no place in the locale that lacks it, so it has to be placed at its definition in the default locale. That stays true even when --locale leaves the default out of the checked set. So CheckReport needs its own default_placed vector, moved from the fallback's reading.placed, and not a lookup through report.locales.

The text renderer adds "path:line:column" when a finding has a line, and it prefixes "defined at" for a bare missing key. That means line 0 has to mean "no place known". Still to look at: whoever sets positions, probably the github and sarif formats, and place_findings itself. Tests should pin down that a missing key is placed at the default's definition when the default isn't selected, and that there is no place suffix when positions is off.